The header comment on the password-masking helper is imprecise. It says "most" modules do not answer a password set, but the module never does. It also calls the GUI's copy a "traffic window" when it is a traffic record. The comment should state both facts plainly so readers don't misjudge the masking rules.

The comment explains why a password request only arms an expectation that the next request of any other kind drops. Today it hedges that "most" modules do not answer a password set. That invites someone to handle a possible reply that the module never sends. I want it to say flatly that the module does not answer a password set, and that the next request's answer must not lose its bytes to the masking. This is only a wording change. The masking behaviour itself, including hiding an answer whose head has arrived through to its end, stays as it is.

The closing line names a "traffic window" as one of the two places that keep a masker. "Traffic record" probably fits what that code holds better, though I should check the GUI side to confirm. Nothing compiles differently, so no test changes. Existing tests should still cover that a non-password request clears the armed expectation.